The update history keeps each machine setting only as a number. It cannot tell an entry that is missing from one that is empty, and it loses values such as "0x10". Restoring a setting should return the ini file's exact bytes: put back the stored text, or remove the entry if it was never there.

The profile-string header gives getString, which hides a missing entry behind the default value, and getInt, which cuts the value down to a number. In writeStrings, every Entry becomes a text.write call, so an entry can be set but never deleted. The history therefore has no means of saying "no entry", and a restore leaves keys behind that the update added. Guessing absence from a sentinel default in getString would be fragile. An empty value is legitimate, so I want a lookup that returns std::optional<QByteArray> and gives back the stored value with its surrounding quotes and blanks dropped. It can simply return what valueOf already gives. Entry needs a remove flag with a default of false, so brace-initialised writes that exist today keep their meaning. writeStrings then calls text.remove for those entries and keeps combining `changed` the same way.

The MachineSettings code is what uses both. It reads the stored texts next to the numbers and adds stored or removed entries to a batch. The tests need to check several things. Lookup ignores case. An empty value is told apart from a missing one. Only the first matching entry's line is removed, and a later duplicate then becomes the visible value. Removing from a section that does not exist changes nothing. The last line of the file can also be removed.